The multi-planet combination only handles a point source. Given a source position and the planets' positions and mass ratios, it picks the one or two planets that matter and combines their binary-lens magnifications. Fits with resolved stars, where a caustic crossing depends on the disk's radius and limb darkening, cannot use it. I want a finite-source counterpart that takes a disk radius and linear limb-darkening coefficient and returns a magnification with a status. It should give exactly the point-source result at zero radius, and the star's own disk magnification when no planet matters.

Today `asp` takes the single-lens images of the source and, for each planet with positive q, estimates how strongly that planet disturbs each image. It measures the image-planet distance in log-polar form in units of sqrt(qi), turns it into a point-lens excess, and scales that by ak/a0. The larger of the two images' effects is the planet's score. An inline block keeps the best and second-best planets, replacing one only when a later score is strictly larger, and the binary-lens results of those planets are then combined. All of this assumes a point source, so there is nothing to call when the source has a radius rho and darkening c.

The finite-source routine needs the same selection logic, not a copy of it. I will pull the per-image estimate out into `image_effect` and the ranking into `rank_planet`, and have `asp` call both. The estimate gains a `size` argument: with size 0 it computes exactly what it computes now, so `asp` stays bit for bit the same. With a nonzero size the separation is shortened by the image's size before dividing by sqrt(qi), clamped at 1e-6 so a disk overlapping the planet gives a huge but finite effect. For a disk, the image of the centre at distance th[k] is stretched by |th[k]|/u, so I take rho times the larger of 1 and that ratio as the image's size.

The new `aspfs` rejects a non-finite or negative rho, c outside [0, 1], or a non-finite source position with `bad_input`. A rho of exactly zero hands off to `asp` and returns ok, which is what lets a test compare the two bit for bit. Otherwise it computes the star's disk magnification with `fspl` and returns at once unless that comes back ok. If there are no planets or every q is non-positive, a0 is the answer. At u = 0 the image positions need a direction, so I clamp u to 1e-10 for the ratios and fall back to the x axis.

The chosen planets go to `fsbl`, which measures positions in Einstein radii of the total mass, as `lens2` does. The model's units are the star's, so I scale xs, ys, xp, yp and rho by 1/sqrt(1 + q), mirroring the existing lens2 conversion. The combination keeps asp's form: the first planet's disk value, plus the second's minus a0. The first counts when its score is at least dmin and the second only when strictly above it; I should confirm these match the comparisons in `asp`. Each call can come back rough or failed, so I fold statuses with a "worse" ordering of ok < rough < failed < bad_input. The output, zeroed at entry, is written only for ok or rough.

The file needs the finite-source header for `fsbl`, `fspl` and `FsStatus`, and I will put the includes in alphabetical order while adding it. `std::max_element` needs `<algorithm>`, which I should check is included. `aspfs` also needs a declaration in the header beside `asp`.

The tests should show four things. First, rho = 0 equals `asp` exactly at several source positions. Second, a planet far away leaves exactly the `fspl` value. Third, a small disk on a resonant caustic's fold matches the image-plane integral of a star of mass 1 and planet of mass q, in the star's units, to about 1e-4 relative. Fourth, a second distant planet does not change that value, and a negative rho returns `bad_input`.